A program that runs both its standard-CGI and its Win-CGI engine ends itself when the second engine starts its server, as though another copy already served the shared queue. It should keep serving through the first engine. FastCGI engines should also be reported to the generic engine layer as the FastCGI interface.

Right now `TCgiServer::SetUp` first claims the server title with `Platform::SetWindowText`, which returns false when the title is already held. When the standard and Win-CGI engines of one program share a queue, the second engine's call probably fails because this very process holds the title. `SetUp` then reports `OtherServerRunning`, and `StartServer` calls `TerminateCgi`. I want `SetUp` to check first whether this process already holds the title and, if so, return a new result. The engines then drop their own server and return without terminating. I prefer this to making `SetWindowText` succeed for the same title, because that would set up the queue a second time and swap the title descriptor. To support the check, the platform layer keeps the held title string next to `ProcessTitleFd`, under `TitleLock`, and the check compares titles exactly.

In the FastCGI front end, besides registering the launcher, I register a predicate with the generic engine layer. It is a `dynamic_cast` to `TFastCGIEngine`, so the layer can tell which engines serve `THttpInterface::FastCgi`. That needs the `GenEng.hpp` include. Tests should cover four cases. Two engines in one process must give the new result, and the process must not terminate. A separate process holding the title must still get `OtherServerRunning`. The predicate must be true for a FastCGI engine and false for others.